The service-panel test suites have grown long and repetitive, which makes them slow to read and costly to keep in step with the panels. The Register Panel tests check each caption and each rejected entry in its own test. Several read rows and write rows repeat one another. Helpers such as the lit-bit collector and the panel opener are copied across test files. I want fewer, broader tests that still cover what the user relies on: what is sent on open, button and keyboard reach, reads, writes and refusals. The shared helpers should live in one place.

Today the Register Panel tests start with an opening test that checks the object name, the window title, the silent open command, the format radio buttons and their captions, the read-only results and the dark lamps. Next comes a data-driven test of sixteen lamp captions, each opening its own fixture. The buttons test compares every caption and focus policy. Reads carry rows for SRE above 255, leading blanks with a fraction, values beyond 32 bits and markup in the reply. Writes are split from a separate two-row too-large test, and a close test checks "<>CLR 0" and the program end. The file also keeps its own LitBits helper and includes the lamp header directly. The sim test file has the same LitBits helper plus its own open() and panel bookkeeping.

The cost is duplication, not wrong behaviour. Many rows pin the same code path twice. Each lamp caption builds a whole fixture. Helpers drift between files. I plan to move LitBits and the panel-opening bookkeeping into the shared fixture, so SimLink can derive from PanelHolder and call deletePanels(). Both files then drop the local copies and the registerlamp.h include. I still need to check that servicefixture.h pulls in RegisterLamp and declares LitBits, because the Register Panel tests keep using both.

I will merge the opening checks and the lamp checks into one test, opensSilentlyInDecimalWithEveryLampDark. A single loop over AllRegisters and every bit confirms each lamp is dark, plain-text and inside fraCmds. That is stronger than the old sixteen sampled rows for format and parentage. Four representative captions cover the naming: a status name, an "Unused" slot, a mask, and MAV. The txtValue loop checks isReadOnly() against i != 0 in one line. In the buttons test I keep the list of object names, check that each button sits in the frame and that its accessible name matches its text, and pin one caption, "Set SRE". The tab-order comparison then reuses that same list plus the rest.

For reads, I drop the rows that only exercise the parsing edges again. The "not a number" and "negative" rows still show that a reply which is not a register value shows 0. In the colour check I compare against the literal green or red directly instead of going through setColour and asserting it afterwards. The log check concatenates the byte arrays before converting. The simulated-mode test keeps only the Questionable read, which still shows "9.999" rounding to 10 on a 16-bit register.

For writes, I fold the too-large cases into the write test, where an empty "sent" column means the entry is refused. Such rows expect nothing sent and one "Data Error" prompt with TooLargeText. As before, the entry must stay as typed and no reply is awaited. The binary row now goes through the SRE button, so both set buttons meet the refusal. The hex SRE row above FF moves up to sit with the other hex row. I drop the binary "1021", plain decimal and empty-hex rows as repeats of neighbouring rows.

The close test leaves this file. I need to confirm that the Command Panel's combined switch-and-close test, or another test, still covers the "<>CLR 0" command and the program end for the Register Panel. That path should not lose coverage without notice.